The small windows opened from the master window (Open, Search, What's New, Options, About) are not kept above it. A click on the master buries them behind it. They should stay above the master and minimise with it, even after their native window is recreated, and they should not appear in the "Windows" menu.

Today `ownWindow` handles only the MP3 player. It adds the window to `owned_`, turns it into a `Qt::Tool` window and makes its native handle transient for the master. `ownedWindows` lists the visible windows in `owned_`. The transient parent is set only once. If a dialog is shown while another window is active, Qt makes a parentless dialog transient for that window, and the link is overwritten. Destroying and recreating the native window also drops it; adding a page view to What's New does that. Dialogs must not become tool windows either, because they should keep their type and buttons.

So I give `ownWindow` a kind, `Owned::Window` or `Owned::Dialog`. Only the Window kind gets the Tool flag and goes into a separate `listed_` list, which `ownedWindows` reads. Every owned window gets this event filter. On `WinIdChange` or `Show`, the filter resets the transient parent to the master whenever it differs. `WindowKind` needs a `dialog` field, `App::show` must pass the kind through, and the three dialog kinds must become owned dialogs. A test should check three things: the transient parent holds with another window active, it is restored after it is changed by hand and the dialog is shown again, and it is restored after `destroy()` followed by `winId()`. The dialog's type must stay `Qt::Dialog`, and the Windows menu must not gain an entry.